Reading a text or a true/false member out of a request or reply is written out by hand in several places, each slightly differently. This file has its own local `text_field` helper, and `end_session_action` and `settings_action` repeat the find-and-type-check pattern inline. Other command files keep their own copies too. Every caller should use the same project-wide way of reading these members. A missing or wrongly typed member must behave exactly as it does today: text reads as empty, and a flag reads as false. Nothing users see should change.

Today this file reads request members in three ways. `text_field` wraps `json_get_str(request, key).value_or("")`. `trimmed_field` builds on `text_field`. `end_session_action` does its own `find("sid")` with an `is_string` check, and `settings_action` does a `find("enabled")` that needs `is_boolean` and a true value. They all mean the same thing: a string member or the empty string, and a boolean member that is exactly true. But each is spelled out locally, and the command-line files carry matching copies (`text_field`, `is_true`, `safe_text`, `text_or`). Those copies are being replaced by shared helpers at the same time, so this file should use them too rather than keep a private variant.

I plan to route every text read through `json_member_string_or` with its default empty fallback. That covers `text_field`'s callers in `join_action` for "code", `pair_action` and `grant_action` for "role", `grant_action`'s captured "device", `revoke_action`, and the "action" word in `relay_action`. `trimmed_field` gets the same treatment, so `text_field` can go. `end_session_action` reads "sid" the same way, and `settings_action` reads "enabled" with `json_is_true(member_or_null(request, "enabled"))`. These shared helpers are what the other files now use for "message", "ok", "email" and the like. Having one spelling means a fix to how members are read lands everywhere.

I leave the "ask" read in `settings_action` inline on purpose. Its default runs the other way: it is true unless the member is a boolean that is false. A missing or non-boolean "ask" must stay true. `json_is_true` answers whether a member is exactly true, and using it there would flip the default for requests that omit the key. Folding it in would need a different helper, and I don't want to invent one for a single call.

In `grant_action` the check `!json_get_str(in.request, "role")` also stays. It tells an absent or non-string role apart from one that is present, which an empty-string fallback cannot do. Otherwise a missing role that `parse_role` happened to accept for "" would slip through. Keeping that check keeps the `kUnknownRole` reply as it is.

Edge cases to keep equal: a member present but holding a number, null, object or array reads as empty text, as before. "enabled" that is the string "true" or the number 1 stays false. `trimmed_field` still trims Unicode space from whatever text comes back. I should look at how `json_member_string_or` returns its value. If it hands back a reference or a temporary, `trim_unicode_space` produces a view that is consumed inside the same expression, so copying it into a `std::string` there is fine. Still, I want to confirm the helper's return type before relying on that. I also need to confirm it accepts a `std::string_view` key, since `trimmed_field` passes one.

Tests should pin the behaviour, not the helpers. For "action", "code", "role", "device" and "sid", the cases are a missing key, a non-string value, and a normal string. `end_session_action` with a missing sid should still give "That session is no longer open." For `settings_action`, "enabled" should be false when missing, non-boolean or false, and true only for true. "ask" should be true when missing or non-boolean and false only for boolean false. `grant_action` should still refuse a missing or non-string role with the unknown-role reply.